The statistics UI tests break whenever the stats tab widget gains or loses a page, because they check a hard-coded count of 13 tabs. The "Analysed draws" label is also being changed to use English punctuation, with no space before the colon, and the tests still expect "Analysed draws : 6". What's wanted is for these tests to take the expected tab count from the one place that defines the tabs, and to expect the new label text. Then adding a statistics page, such as a strategy page, doesn't mean editing magic numbers in tests.

Today this test checks that a fresh window's pcStats tab widget has exactly 13 pages. It also compares lbNbTir1 against "Analysed draws : 6" and "Analysed draws : 4". After emptying the draws, it checks that the label text ends with " : 0". Those literals tie the test to two things that are now changing: how many statistics tabs exist, and how the label is punctuated.

Other tests and the doc screenshot tool already switch tabs through StatsTab values such as StatsTab::Bets, Heat, Tableau and Strategy, and through FamilyTab(...). So the tab layout probably lives in ui/stats/stats_tabs.h. The cleanest fix is to include that header and compare against a count it exposes, which I'll call statsTabCount. The count then moves whenever a page is added, for example the Strategy tab the doc screenshot tool now visits. Writing 14 or some other new literal would break again the next time a page is added. Counting the StatsTab entries by hand inside the test would duplicate knowledge the header already owns. I still need to check that statsTabCount really exists there and matches what the window builds.

For the label, English text shouldn't carry the French-style space before the colon. The expected strings become "Analysed draws: 6" and "Analysed draws: 4", and the empty check becomes endsWith(": 0"). The endsWith form works for any language whose translation ends in ": 0". A French translation that keeps " : 0" would also pass, since it ends in ": 0" too. The source string and probably the translation files change elsewhere. I should confirm that whatever builds lbNbTir1 drops the space only for English.

The test should pin three things. First, the tab widget's count equals the shared constant on first start. Second, the analysed-draws label shows the exact new English text after draws are added and after switching to the Bets tab. Third, the emptied state still reports zero with the new punctuation. The surrounding assertions on spin boxes and refresh counts stay as they are.